Several things in the main window need tidying. The font and size chosen for the station lists are lost at every restart; they should be saved on exit and come back next time. Only the terminal reacts when its own close box is used, and only if it happens to offer a close signal. The DX monitor, satellite status and live statistics windows should behave the same way: closing one hides it, releases its toolbar button and drops its window list entry. The Host Map tool should be usable only while an attached host has a map window.

Today attachHost stores the host and map and wires the host's signals, including NotifyBeacon, which goes to onBeacon. That looks the callsign up through lookUpStation and pushes the record into every open StationListWindow. The terminal's close box is handled by terminalClosed. It unchecks ID_Inbound and calls UpdateWindowList("Terminal Window", false), but it runs only when the loading sequence finds a closeRequested() signal on the window. Nothing sets the enabled state of ID_HostMap, so it stays clickable with no host or a host without a map. closeEvent saves the auto log records but nothing about the list font.

For the one-only windows I am replacing the terminal's special case with a general keepOneOnly. It puts an event filter on the window's frame and records the tool id and window list entry. That covers the terminal, DX monitor, satellite status and live statistics in one way and does not depend on an optional signal. So terminalClosed and its slot declaration go, and loadTerminal calls keepOneOnly instead. I also want the NotifyBeacon hookup and onBeacon gone from this file. Before I drop them I still need to check whether station lists get beacon stations by some other path.

For Host Map, the tool follows host && host->hasMapWindow(). I set it before the early return on a null host, so attaching nothing also disables it. shutdownHost disables it again after clearing m_host. This assumes tool("ID_HostMap") always returns an action, because the result is used without a null check. I need to confirm the toolbar always defines that id before attachHost can run.

For the font, readListFont runs during loading and writeListFont runs in closeEvent before store.commit, so the values go out in the same commit as the auto log. writeListFont skips an empty font or a size of zero or less, so an untouched default leaves no entry behind. Tests should cover four things. First, ID_HostMap is disabled after attaching null, after attaching a host without a map, and after shutdown, and enabled with a map. Second, closing each one-only window unchecks its tool and removes its list entry. Third, a font and size set before closing come back through readListFont. Fourth, closing with no font set writes no keys.